The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and an include for base/AtomicFile.h sits out of alphabetical order. Hand-aligned row tables also look like they would be mangled if the formatter were run over them. As a result, running the formatter over the tests produces noisy reformatting, and a formatting check cannot be trusted to pass. The goal is test files that already match what clang-format produces, with the readable table layouts kept as they are. No test's behaviour or meaning should change.

This is a pure formatting pass. In this test file the includes put base/AtomicFile.h after setup/ImportTemplate.h, while the other includes are sorted. Several statements are written on one long line and run past the column limit the formatter uses. These include the for loops staging a.br1, b.br1 and c.br1 into an AtomicBatch, the EXPECT_EQ with the "nothing in place before the commit" message, and the Commit() comparison against the cross-device-link message. The FileDescriptor release constructor in LoadSetupTest is wrapped in a way clang-format would not choose. It puts the whole conditional argument on its own line, where clang-format would keep it after the opening parenthesis and break before the `: -1` instead.

The cause is that these lines were written by hand and never run through the formatter. Anyone who runs clang-format now gets unrelated churn mixed into their real edits. The same drift shows up in the sibling test files, including the CLI, window, robustness and editing tests. So I am fixing them together, to keep the whole test tree consistent in one go.

The obvious move is to run clang-format over everything and accept whatever it gives. That works for ordinary statements. It breaks the table of rows in WriteSetupFileTest.EachKindOfTarget, though. Each row there holds a kind name, a flag, a lambda that builds the target, a file type such as S_IFREG or S_IFDIR, and an expected message like "Is a directory". The formatter would reflow those lambdas and destroy the one-row-per-case layout that makes the table readable. For that table I am wrapping the array in clang-format off and on markers. The CLI usage table and the editing test's table of ways get the same treatment. I prefer this to tweaking global style options, because it keeps the exception local and visible.

Edge cases are few, but they matter. When a chained `<<` message is split, it must stay attached to the same EXPECT. Splitting a range-for body onto its own line must not change which statement the loop controls. Since there are no braces, the single following statement is still the body, which is fine. Moving the AtomicFile include should be harmless, because headers ought to be self-contained. Still, a reordered include can expose a missing dependency, so it is worth building to confirm.

No test needs new assertions. What matters is that the existing suite still compiles and passes unchanged. Running clang-format on these files afterwards should also produce no differences, and that is the real check that this pass is complete.